When a replay record is shown in the unit panel, the title and its lines are drawn at fixed offsets and heights. A short panel or a larger font lets text run past the panel's bottom edge and be cut off. Every line of a replay display should stay inside the panel, whatever its height.

Today show_in_unit_panel draws the title at y 4 with a fixed height of 18, steps 20 down, then draws each line 16 high. It never looks at unit_panel_height or at the real font metrics, so lines past the bottom are simply lost. I want the placement to be a pure function that takes the panel height, the title height and the line height and returns a y, a height and the text for each row. That makes it testable without a canvas. The caller measures text_height() for each font, adding 2 to the title's height, and draws the rows. The title comes first at y 2. As many lines as fit below it get their own row. The rest are joined onto the last placed row with two spaces, so nothing is dropped.

For edge cases, line_height is clamped to at least 1 to avoid a divide by zero, and fit is clamped at 0 for a panel that is too small. When none fit, the lines are joined onto the title itself. Note that the title row's own bottom edge is not checked against the panel height. The test should check three things across heights 55, 30 and 200: the title is always first, every row ends at or within the height, and every line's text appears somewhere. It should also check that there are four rows when there is room.